The card-parts test fixture has grown cluttered. It builds its scene options through a separate helper method, even though the only thing that helper does is fill in two fields. The import-chip test writes its fake audio file by hand with QFile, open and close calls. The sound lookup is a hand-rolled index loop, and the task picker test has the same loop for its row lookup. I want these tests shorter and easier to read, and I want them to use the project's shared test helpers for writing files. Test behaviour and coverage must stay exactly the same.

Right now `CardPartsTest` builds its `WidgetScene` from an `options(sounds)` member function. That function sets `soundsFolder` to the temporary folder's path, sets `chooseFiles` to a lambda that returns `chosenFiles`, and leaves everything else at its default. I can pass the same values inline as a designated-initializer list in the constructor's member init, and give `applicationsFolder` an explicit `{}`. The lambda only captures `this` and reads `chosenFiles` when it is called, so the order in which members are constructed doesn't change anything. I still need to check that `Options` is an aggregate whose field order matches soundsFolder, chooseFiles, applicationsFolder, because designated initializers must follow declaration order.

The import test currently opens a QFile in the downloads folder, asserts that the open succeeded, writes a placeholder string and closes the file. After that it stores `file.fileName()` in `chosenFiles`. I'll set `chosenFiles` first, from `downloads.filePath("Cafe.mp3")`, and then call the shared `testfiles::writeFile` helper and assert its result. To keep the same guarantee as before, that helper probably has to return false when it fails to write. I'll confirm that before relying on it. Putting the path into `chosenFiles` before writing is fine, because nothing reads `chosenFiles` until `expand()` and the import chip run.

The `soundIndex` loop becomes `std::find_if` plus an iterator difference. It still returns -1 when nothing matches and still returns the first match's position. I'll include `<algorithm>` explicitly instead of depending on it arriving through another header. `rowOf` in the task picker test has the identical pattern, so I'll change it the same way for consistency. No new tests are needed. The existing tests have to keep passing unchanged, and the import test still has to fail loudly if the placeholder file can't be created.